Every lookup of a stored text goes back to the database file, even for the same short name asked for again and again. That makes repeated lookups cost file reads for no reason. Short texts should be read from the file at most once and then answered from memory. Long texts should still be read on every lookup so memory stays bounded. A text just added should be answerable without any read. What is held in memory must never outlive the record: edits, deletes and reused slots must give the current text or nothing, both now and after reopening the base.

Today `GetString` seeks to the record that the string index points at and reads the text every time, so two lookups of the same id cost twice the reads. I want a short text kept in memory next to its index entry once it has been read, or from the moment `AddString` writes it. A long text stays on disk and is read per lookup, so a base full of long notes does not balloon in memory. Caching everything would be simpler but trades memory for speed where it matters least. Reading on every lookup is what we have now. A size cut-off between the two fits how the texts are used: names and labels are short and looked up constantly.

The risk is stale text. `EditString` gives the text a new id, so the cached text must go with the old entry, and a lookup of the old id must fail and log "[GetString] Can't find string ID: …" exactly once, the same as for a deleted id. When a freed slot is reused, and the slot nearest the end is taken first and keeps its id, the new text must replace whatever the entry held. Tying the cached text to the index entry itself, not keeping a separate side table, makes that fall out of the existing insert and erase paths. After a reopen, nothing from memory should matter, and texts must still come back right from the file.

To test this I need the fake stream to count reads, so the test harness has to record each `Read` call. One test opens a base with a short record ("Old Town Bakery") and a 70-character one. It checks that the second lookup of the short one costs no reads while the long one costs the same reads again, and that a freshly added "Milk" is answered with no read at all. A second test walks add, edit, delete and reopen with reused slots, and checks ids and returned texts at each step and log counts after the delete.